Setting a drawing domain whose bounds span more than the largest double, such as -1e308 to 1e308, should still give a working scale: the centre maps to the middle pixel and the low edge to pixel zero, with no fault. A domain with an infinite bound should still be refused as an empty domain.

The domain setup probably computes the span of each axis as max minus min and derives the scale from it. For bounds near ±1e308 that subtraction overflows to infinity. The scale then collapses to zero or becomes non-finite, so a legal domain is either reported as empty or maps every point wrongly. The fix has to produce the span without forming a value past the largest double. One way is to halve each bound before subtracting and fold the factor into the scale; another is to divide each bound separately. Either way the midpoint must land exactly on 66 and the minimum on 0.

I cannot simply reject any non-finite span, because that would also reject the huge but finite case. So infinite or NaN inputs must be checked on the bounds themselves and give RenderFault::EmptyDomain, for either axis and either end. The test should pin mapX(0) and mapY(0) at 66, mapX(-1e308) at 0, renderFault() still None after mapping, and the EmptyDomain result for an infinite x maximum and an infinite y minimum.